In the RX9100 calibration data editor, the wavelength and level calibration buttons are enabled but do nothing when clicked. They should run their procedures on the selected channel. A successful wavelength calibration should continue straight into the level calibration, measured with the channel's new table. Afterwards the instrument's previously active channel and the list selection should be restored.

At present onClicked sends the wavelength and level calibration ids to its default branch. That branch does nothing, so the buttons only follow their enable rules. The wavelength calibration dialog and the level calibration dialog already exist, so I need to wire them in. The lamp has to be measured without any user correction. For that I remember the SetupStatus calibration channel, set it to 0, and call setActiveCh. If the wavelength dialog returns IDOK, the level calibration should run on the channel itself, so it measures through the new wavelength table. If it is started on its own, it measures on 0.

I want calibrateLevel to stay usable both when chained and when started alone. To tell the two apart I add a one-shot flag, chainLevelCalibration_, and clear it as soon as it is read. The alternative is an extra parameter on calibrateLevel. Every exit path once a dialog has run, whether cancel or after the level calibration, goes through a shared restoreChannel. It puts back the remembered channel, rebuilds the list, reselects the row and updates the buttons.

The tests should check the following. The active channel is 0 while the lines are measured. It is the calibrated channel while the chained level calibration runs, and it is 0 when the level calibration is started alone. The remembered channel is back at the end, and the new table shows in the list with the row still selected.